Building the month's invoices is slow on a yard that keeps its data on a server. The build talks to the database several times for every owner: to get his invoice number, to write his invoice and then its totals, to update his balances, and to delete the invoice and give its number back when it turns out empty. On a large yard that becomes thousands of small round trips. The build should write the same invoices, lines, numbers and balances as it does now, in far fewer statements, so that an invoice run finishes quickly over a network.

Today BuildInvoices loops over the owners and, for each one, calls GetOwnerInvoiceNo, which probably reads and moves the tSystem counter and the owner's lngMonthInvNo on every call. It then inserts the invoice row on its own to get its key back through lastInsertId, and queues the lines, which are the only thing already batched (64 rows per statement). After that it runs one UPDATE for the invoice totals and one UPDATE of tOwner for the new ages and closing balance. For an empty invoice it runs a DELETE, calls ReleaseInvoiceNo, and may run a further UPDATE to zero the month number. On SQLite this costs little. On a server every one of these is a round trip, and the round trips are what make the build slow.

The fix I want is to keep the state in memory and write it in batches, using the batch writers in db/BatchWrite.h (BatchInsert and BatchUpdate), which the ledger's bulk sink is to use as well. I will read lngMonthInvNo together with the other owner columns in readOwners. The counter in tSystem gets read once, with ForUpdate so that a server locks the row, and moved forward in memory. Each owner without a number for the month takes the next one, and an empty invoice gives its number back only when it was the last one handed out. That matches the idea of a release, but I should still check it against what ReleaseInvoiceNo does. The counter and the per-owner numbers are written once at the end. An owner who already holds a number keeps it and is not written. If no tSystem row exists, no number is handed out, as before.

For invoices, the cleanest shape is to hold each invoice with its lines and its totals until it is complete, and then write it in a single insert. That removes the separate totals UPDATE. An empty invoice is simply never written, so the DELETE goes away as well. Once a batch reaches BatchInsert::kDefaultRows, the invoices are inserted with their keys collected, and the lines follow with those keys in the order they were added. Owner balances go through a BatchUpdate. I could have kept inserting invoices one at a time and batched only the updates, but then the per-invoice round trip would stay, and that trip is the whole point of the work.

Several results change how they are computed. firstInvoiceIR becomes the first collected key, and the invoice count becomes the number of keys written, no longer counters kept inside the loop. The emptiness test now asks the writer for its line count in place of a local counter. When build.resetMonthNumberOfEmpty is set, the owner's number is recorded as 0. If an owner is recorded more than once, the last value wins, so a number taken and then cleared ends at 0. I need to check that the tOwner writes for numbers taken on empty invoices without a reset match what GetOwnerInvoiceNo and ReleaseInvoiceNo left behind.

The order of the steps at the end matters. flush writes the remaining invoices first, then their lines, then the owners. The numbers are written after that, all inside the existing transaction and before commit. Lines within each batch stay in the order they were added, even though they are now written after their invoices and no longer interleaved with them.

A test should compare a build before and after the change on the same yard. It should check the invoice numbers, the tSystem counter, each owner's lngMonthInvNo, the invoice totals and line order, firstInvoiceIR, and the invoice and released counts. It should include empty owners with the reset flag both on and off, an empty owner whose number is not the last one handed out, a run that crosses a batch boundary, and a yard with no tSystem row.